The benchmark suite measures how fast an image is drawn in a fixed zoom mode, but nothing measures what a user feels when switching the zoom mode on an image that is already open, for example toggling between showing the image at its own size and fitting it to the page. I want a benchmark for each image size that times repeated switches between these two modes on the main viewport. It should report the time against a floor for the bare fitting work.

Today register_fitting loads an image in one zoom mode and rotation and times redraws in that fixed mode. Nothing times the path through panel.set_zoom_mode, where the panel has to rebuild the displayed image at a different size each time. I add a new registration beside it, declared in the header, and call it from main once per size with fitting_runs(size) iterations. I call it only for main_viewport, before the source-file benchmarks. Each call loads the image once in FitPage with no rotation. I untick the middle-lines and follow-lines checkboxes so that overlays do not add noise, then pump once. Each timed step flips between NoZoom and FitPage and calls display_sync, so every step produces a displayed image of the other size and never re-times a cached one.

For the floor I reuse fitting_floor rather than write a new baseline. I build one floor for NoZoom and one for FitPage, and alternate them the same way the row alternates modes, so the row and its floor do matching work. I register the floor as a hidden row, tie it to the visible row as its "cv" floor term, and run both through timed_together so they are measured under the same conditions. If the viewport refuses to show, the benchmark skips with "viewport refused". A run should check that both rows appear for every size and that the floor stays below the switch time.